On the largest (30) board, once many pieces have been placed, pressing Stop brings up the result banner, and pieces away from the banner should stay visible the whole time. Pieces the banner does not cover must still appear on screen while it shows and while it fades out, and every piece must be back once it has gone. This needs to hold on real screen output, not just in the board's own picture, because what players actually see is what matters. The test suite should guard this case so a regression is caught.

The banner tests already check where the banner sits and that it avoids the piece just placed. They look at widget geometry only, though. Nothing checks what actually reaches the screen. On a 30 board the cells are small and the banner must cover some of them. The risk is that showing, fading or hiding the banner affects pieces outside its own area: a repaint that misses them, a clip that is too wide, or a fade composited over the board. I still need to look at how the banner and BoardPicture paint to find which one it is. Whatever the fix turns out to be, I want a test that compares real pixels.

The test runs a WindowHarness that fills the primary screen. It presses sizeButton twice, then opponentButton, then playButton, and asserts boardSize is 30. Then it fills the board. I need many pieces but no five-in-a-row, or the game would end by itself instead of through Stop. So I put pieces on every third row, starting at row 2, and alternate colour by column and by row group with (c + r/3) % 2. No five can form along a row. Because the filled rows are three apart, no five forms down a column or diagonal either. Each piece is written into the game cells and drawn with drawPiece without animation, and then I press stopButton.

The check grabs the screen with w.screen()->grabWindow(0). For each occupied cell it takes the cell centre and compares the screen pixel there with the same pixel in board->bitmap(). Cells whose rectangle, moved by board->pos(), overlaps the visible banner's geometry are skipped, since the banner is meant to hide those. When the banner is hidden, the overlap rectangle is empty and every cell counts. Screen coordinates come from mapToGlobal, so it does not matter where the window sits. The check returns the first bad cell as "(c,r)", and I add a QVERIFY_EMPTY helper in support so a failure names that cell instead of just saying false. The test also needs the QScreen include.

I run the check at three moments. The first is straight after Stop. The second is about halfway through the fade: I start bannerTimer with 0 so there is no waiting before the fade, wait until fading() is true, then wait ResultBanner::kFadeMs / 2. The third is after the banner is hidden. Probing the fade at that point catches frames where pieces are missing only while the banner is partly transparent.